The same loop that writes every byte to a file descriptor is copied into three places: the update metadata writer, the private program writer, and the platform file helpers. The copies can drift apart. There should be one shared routine that all three callers use.

Today this file has its own `write_all` in its anonymous helpers. It loops on `::write`. It retries on EINTR, returns the OS error text for any other failure, and advances past short writes. The private-program writer carries an identical copy. The platform source already has the same function, but it sits inside its own anonymous namespace, so nothing else can reach it.

I'll move the platform version out of that namespace and declare it in the platform header, next to `read_file`. `temporary_name` stays internal. Then I delete the two local copies and call `platform::write_all` from `write_metadata_atomically` and from `write_private_program`. Promoting the existing platform copy is better than picking one of the callers' copies, because the platform module is where file primitives already live. The behaviour should stay the same: EINTR retries, errno text on failure, and short writes resumed. A test should write a large buffer and check that the bytes come back exactly. It should also check that a bad descriptor returns a failure rather than hanging. The remaining includes and callers still need a look.